The popup reminder's slide-in and slide-out stutter, and the very first reminder is the roughest. The window is resized on every timer tick, which is expensive. The slide should run smoothly from the first reminder on. The visible height at each step must still match the slide's height exactly.

Today applyFrame calls setGeometry with the slide frame's height on every grow and shrink tick, so the native window is resized each time. A resize costs far more than a move. On the first reminder, the native window and the label font are probably also set up lazily in the middle of the slide, which adds a stall. My plan is to size the window once, in PlacePopup, to the height the grow will end at. That needs a fullHeight helper: the first multiple of the step that reaches kFullHeight, with the step clamped to at least 1. After that, each tick only moves the window and sets a mask of the frame's height. As a fallback, applyFrame keeps windowHeight_ at least frame_.height, so nothing is clipped if the step changes. showCollapsed can call create() and measure the text early.

Because the window no longer carries the slide's height, the existing heights check in the slide test no longer proves what the user sees. So in the heightChanged handler I'll record any positive height where the mask's bounding rect height differs from twips::toPixels(h). At the end I'll require that list to be empty. The height-0 case is skipped, since the window is hidden then. The geometry test should check fullHeight against real grows: exact multiples, step 1, and a step larger than the threshold.